A document's GL viewports cannot take part in the document's recorded views. Saving a view does not capture a pane's camera position and angles, view mode or render type, and restoring a view cannot put them back. Panes also have no caption naming their view mode and render type, so users cannot tell which pane shows what. Each viewport should own a camera, save and restore its full view state, and keep an up-to-date caption. New panes should open in wireframe rather than textured mode.

Right now QTE_Viewport is only a QTE_FrustumViewport and a QTE_DocumentViewport. Its inline default constructor binds m_Frustum and nothing else. It holds the view mode, the axes and m_iRenderType, which defaults to RENDER_TEXTURED. It owns no camera and has no caption. I plan to derive it from QTE_RecordedView as well and add a QTE_Camera member. StoreView copies the camera's m_vPosition and m_vAngles into the ExchangeViewCamera record along with the mode and render type. RestoreView pushes them back through SetPosition and SetAngles on the camera, then SetViewMode, then sets the render type. Going through SetViewMode keeps the axis setup in one place and avoids copying it.

The caption is the mode name followed by a render type suffix, written with snprintf into a fixed char buffer, so an overlong result is cut off instead of overflowing. I index the name table only when m_iViewMode lies between VIEW_3D and VIEW_YZ inclusive. That probably assumes the modes are contiguous and start at 0, which I should check. The suffix is used only for render types 1 through 7, at index type minus 1. Anything out of range gives an empty part, not a bad read. The caption has to be rebuilt in the constructor, at the end of SetViewMode, and again after RestoreView sets the render type, because SetViewMode runs before the type changes.

Switching the default to RENDER_WIREFRAME breaks the existing test that expects a textured default, so I swap its expectations. New tests should cover the caption after a mode change, the empty suffix for an out-of-range render type, and a StoreView/RestoreView round trip.